The error messages this toolkit code throws are plain string literals, so they always appear in English even when the application runs with a translation loaded. This covers the list-index check and the picture loader's failures: file not found, not a file, cannot read, and not a picture. Users of a localized build see these failures in a different language from the rest of the interface. These messages should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language.

Right now checkIndex and LoadPicture build their Failure descriptions with QStringLiteral. They fill the placeholders with arg() and pass the result straight to the throw. lupdate never extracts those strings, so even a loaded translator can't replace them. The cause is just that the text never passes through a translate call.

This is a free function in an anonymous namespace, and LoadPicture is also free-standing, so neither has a QObject's tr() to lean on. I'll use QCoreApplication::translate with a fixed "toolkit" context. That matches how the data-folder, importer, records and vault code is being handled, each with its own context. Only the format strings move into translate; the arg() calls stay applied to the translated result. That way translators can reorder %1, %2 and %3 while the runtime values (index, objectName, count, path, reader.errorString()) still fill them. Error codes such as err::Internal, err::FileNotFound, err::PathFileAccess and err::InvalidPicture stay as they are, and so does the switch over QImageReader errors. "File not found: %1" appears twice. Both uses share the same context and source text, so they collapse into one catalog entry. The file needs QCoreApplication declared, so I should check that the include is present, as it is being added in the sibling files.

The .ts files will need regenerating so the new "toolkit" entries exist. A test should check that with no translator installed the messages match the old English text exactly, placeholders filled in the same order. It should also check that each error path still maps to the same err code.